Reading a small file that may not exist, such as the settings or MSDOS.SYS, takes a separate existence check and then a full read from the host folder every time, even when the file has not changed. The wanted outcome is a single operation that returns nothing when there is no file and otherwise returns its contents. On a folder drive, a small file that has not changed since it was last read should be answered from memory.

Today a caller has to ask FileExists and then ReadFile, which means two lookups on the drive. For a folder drive, every repeated read of the same small file goes back to the host disk. I am adding a virtual ReadFileIfExists on Drive. The base version uses Find, treats an EDiskImageError as "no file" the way FileExists does, returns nothing for a folder, and otherwise calls ReadFile. FolderDrive overrides it with a single stat of the host path, and a new kept_ member (KeptFiles) holds contents keyed by path.

A kept copy counts only if device, inode, size, mtime and ctime all match the current stat. A file is kept only if it is 64 KiB or smaller and its ctime had already settled when it was read, because a change landing in the same timestamp tick would otherwise go unseen. The store clears itself once it reaches 16 files. A cached copy larger than the caller's maxBytes is not returned; the file is read again, so the size error still applies. Tests should cover: a missing path, a folder, a repeat read served from memory, a rewritten file read fresh, and a cached file larger than maxBytes.